The render test that loads the browser-tests effects document finds its file by a path relative to the compiled source file's location. That breaks when the build records source paths differently, for example as relative paths or from another build directory. The test should locate the document reliably from the project's source root.

TheBrowserTestsEffectsDocument builds its path from `std::filesystem::path(__FILE__).parent_path()` plus "../../wasm/tests/browser/effects.tavro". What `__FILE__` expands to depends on how the compiler was invoked. If the build passes relative source paths, or maps prefixes, the parent path no longer resolves from the test's working directory. The `ASSERT_TRUE(in)` then fails even though the file exists. The `../..` hop also quietly assumes the test file stays at its current depth in the tree.

I'll anchor the path on a `TAVRO_SOURCE_ROOT` macro and join "engine/wasm/tests/browser/effects.tavro" to it. That makes the lookup independent of both compiler behaviour and the test file's location. The build configuration has to define `TAVRO_SOURCE_ROOT` as an absolute path for this test target, probably as a compile definition pointing at the repository root. That still needs a look, and it has to expand to a string literal. The existing assertion, which prints the path, is the check: it should pass, and on failure it will show the resolved absolute location.